When the launcher document announces a newer Talvo client and that update cannot be downloaded or installed, the launcher keeps the older client. The client row still reads "Ready · v" followed by the document's announced version. Users then believe they are running the announced release when they are not. The row should name the client that actually runs, and when an update failed it should say which version failed and why.

Today the ensureClient hook in PreparationWork returns a plain Status. After it succeeds, both the client row and the play-time client step build "Ready · v" from readyClientVersion. That function prefers the document's client version, then the locally installed one, then "installed". When ensureClient falls back to the older bundle because the announced higher release could not be had, it still returns success. A Status carries nothing else back, so the row shows the document's version. I'll change the hook to return Result<install::ClientReady>, which carries the version of the verified bundle in place, the wanted version, and the update error.

Both callers then need one shared text builder, so I'm declaring clientReadyDetail here next to readyClientVersion. It uses ready.version when that is set and falls back to readyClientVersion when it is empty. When updateError is non-empty it appends " — update to v<wanted> failed: <cause>", and leaves out " to v<wanted>" when wantedVersion is empty. wantedVersion is empty when the announced version is not a release version. readyClientVersion stays for the no-version case. This header needs to include install/client_install.h for the type. Tests should pin down three strings: the plain ready text, the failed text with a wanted version, and the failed text without one. They should also check that an empty ready.version still falls back through readyClientVersion.